Removing a slice from a report's time sheet in the Reports window cannot be undone the way other edits can. Today such an action is only recorded when the main window happens to be open. With only the Reports window open, the Edit menu offers nothing to undo. Every window should share one undo history for the program. A slice removed in a report's time sheet should then be undoable and redoable from the Reports window's own Edit menu, and it should take its place in the same order as actions taken elsewhere.

Right now ReportsWindow is built with no arguments. Its time sheet view has no way of recording a user action itself. The composition root's recordInMainWindow service passes actions to MainWindow::existing() and returns false when no main window exists. So a slice removed from the Reports window is either undone only through the main window, or it lands in no history at all. The root cause is that the history belongs to the main window, not to the program.

I'd rather not keep routing through the main window or give ReportsWindow a private history. A private one would split the undo order between windows. Instead, the composition root makes one shared OVUserActionHistory and passes it to ReportsWindow's constructor, to instance() and to installAsReportEditor(). The edit handler lambda captures the history, so a report opened before the window exists still creates the window on it. In the constructor I check the history with UndoCommands::required, then bind the Undo and Redo commands. EnableMenuItems calls UndoCommands::enable. When ChangeEmbeddedControl builds a ReportTimeSheetView, its list's PerformUserAction handler performs the action on the history. MainWindow::instance also has to take the history, and that work still needs a look.

Tests should open the Reports window in View mode with no main window and remove a slice. They should check that the stored slices, links and notes lose exactly that slice. Undo from the Reports window's Edit menu should restore the file, and Redo should remove the slice again.